Tests and component code hook events by writing straight into public fields such as FOnClick, FOnChange and FOnDialog on buttons, edits, spin edits, combo boxes, trees, tab sets and the select panel. They also clear them that way, and a string list's OnChange is handled the same way. This ties every caller to the storage of the event and skips any logic a component might want to run when a handler is attached or removed. Handlers should be attached and detached through each component's public setter for that event, and the component tests should use that interface, not the fields.

Right now this component test file wires its counters by assigning rtl::MethodOf results directly to button->FOnClick, edit->FOnDialog and spin->FOnChange. Before each test ends it resets them by assigning an empty value. The same field-poking pattern appears across the other component tests and inside TSelectPanel itself, in WireEvents and in the constructor and destructor where FChildHints->OnChange is set and cleared. Because the fields are the only way in, the event storage works as public API. A component can't do anything when its handler changes, and the storage can't be renamed or hidden without touching every caller.

The events are moving behind setters named SetOn…, matching the existing SetParent, SetText and SetGlyphIndex style. I'm switching every assignment to the matching setter: SetOnClick, SetOnDialog and SetOnChange here, plus SetOnStyleChanging, SetOnTypeClick, SetOnExpanding and the rest elsewhere. I'm not adding a generic property helper or keeping the fields public next to the setters. That would leave two ways to write the same thing and keep the coupling I'm trying to remove. Clearing also goes through the setter with an empty method, SetOnClick({}). The clearing matters because the counters are locals that go out of scope while the form still owns the controls. A dangling handler must not survive the test.

The tests only change how handlers are attached, so what they assert should stay the same. The F2 button test counts a single click, then 3 after further clicks, and checks the active control. The button-edit test checks that OnDialog replaces the lookup request, so Lookups stays at 1. The spin edit test checks that trailing signs are dropped with one change event. If those pass through the setters, the setters must store and fire the handler just as the fields did. Any other place that still writes an F-prefixed event field directly needs a look too.